When a saved state file is loaded, a file handle whose permission flags go beyond its open mode should be rejected. An example is a handle opened for writing only but marked readable. Such a file should fail with the usual "damaged (FILE section)" error, so a tampered save cannot grant a handle access its mode never allowed.

Right now the FILE section decoder in state::decode_state refuses names that leave the root. It probably trusts the per-slot permission bytes, though that still needs a look. Each slot records whether it is open and whether it may read, and presumably whether it may write. These are stored independently of the mode the handle was opened with, so a tampered file can mark a "w" handle readable and the restore would accept it. I want the decoder to derive the allowed permissions from the stored mode and reject any slot whose flags disagree. It should fail the whole load with the same FILE-section message rather than quietly clamping the flags. That keeps the decoder's behaviour consistent: it rejects damage and never repairs it.

The test takes the known-good bytes and finds slot 0 just past the folder and count. It asserts that the slot is open and not readable, then flips the read byte to 1 and fixes the checksum. It then expects decode_state to fail with exactly "the state file is damaged (FILE section)". Fixing the checksum matters, because otherwise the failure would come from the integrity check instead.